The import tests need to cover what happens when a processed invoice file cannot be deleted from its folder, or when nothing new can be written into the folder. Today the test support code has no way to put a folder into that state. Removing the write permission is not enough when the suite runs as root, which it often does in containers and CI, because root ignores permissions and the case silently stops testing anything. The tests need a dependable way to lock a folder for the duration of a test, restore it afterwards, and report when the lock did not take hold so the test can skip.

The test support file currently offers only small helpers, such as writing a settings file and building an SQLite connection string. The obvious way to lock a folder is to chmod it to 0555. That works for an ordinary user, but under euid 0 the kernel bypasses the permission bits, so a test that expects "could not delete" would see the delete succeed. I add a scoped FolderLock object. When geteuid() is 0 it sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which even root cannot get around while the flag is set. For everyone else it records the current mode masked to 07777 and drops the folder to 0555. I use the immutable flag only for root because an unprivileged user cannot set it.

Neither mechanism is guaranteed. Some filesystems, such as tmpfs on older kernels or overlay setups, reject the ioctl, and a container may lack CAP_LINUX_IMMUTABLE. So I don't trust the return codes. After applying the lock I try to create a probe file in the folder, and I treat the folder as locked only if that fails. If the probe succeeds, I restore the folder straight away and report locked() as false, so the caller skips. Restoring happens in unlock(), which the destructor also calls. unlock() resets m_mode to -1 and clears the flags, so calling it twice is harmless. It also has to run before QTemporaryDir cleans up, otherwise the temporary directory could not be removed. Everything sits under Q_OS_LINUX, so on other platforms locked() stays false and those tests skip.

The header declares the class as non-copyable, so a copy cannot restore the folder twice. The import tests should lock the input folder, run the import, check the outcome and log line for a file that could not be removed, and skip when locked() is false.